Several source directories are flat and hard to navigate. The dictionary, engine, platform and transport directories each hold unrelated headers side by side. We want descriptors, key engines, remote-engine pieces, runtime helpers and the TCP transport grouped into subfolders. The tests and benchmarks must keep building against the new layout.

This test file pulls its headers straight from the old flat locations. It takes the field, index and key descriptors and the composite key engines from dictionary/. It takes the remote cursor, database and session and the remote startup from engine/, endian from platform/, and the TCP transport from transport/. Those headers are moving into subfolders. Descriptors go to dictionary/descriptors, key engines to dictionary/keys, the remote engine pieces to engine/remote, rtl helpers like endian, text and variant to platform/rtl, and the TCP transport to transport/tcp. Once they move, every include of them here breaks.

I'll point each include at its new path and keep the list alphabetical, which moves comp_key_engines below the descriptors. I won't leave forwarding headers at the old paths, because that would hide stale includes. Headers that stay put, such as platform/socket.h, the stream headers, message_frame.h and the support headers, keep their paths. The other tests, benchmarks and build file lists need the same update. The check is that everything compiles and the existing tests still pass, since no behaviour changes.